Printed reports change size with the printer. The page engine's margins, column gaps and ruled lines are counted in the printer's own dots, so a 600-dpi printer gives them half the physical size of a 300-dpi one. The fonts stay at their point size, so the layout no longer matches the text. Also, a right-aligned number can run right up to the text of the next column, and a reader takes the two as one value. Reports should look the same on any printer, and each cell's text should keep a small visible gap from its neighbours.

Today the printer canvas passes everything straight through in device units. PageWidth and PageHeight return the printer's width and height in dots, and TextWidth, TextHeight and WrappedHeight return font metrics in dots. DrawText and DrawLine take the engine's coordinates as dots too. The page engine picks its margins, its gaps between columns and its rule spacing as fixed integers, so their physical size depends on the printer's resolution. Fonts do not, because Qt maps point sizes through the resolution. At high dpi the fonts stay the same size while the spacing around them shrinks.

I want the canvas to speak a fixed unit instead: dots of a 300-dpi printer, exposed as UnitsPerInch. The engine can keep its integers, and they mean the same distance everywhere. I keep a ratio FDevicePerUnit from the printer's resolution, plus two small helpers. Device converts units to device dots and Units converts back, and both round with lround so they stay symmetric. Every place the engine reads from the canvas goes through Units: the page size, text widths and heights, and wrapped height. Every coordinate it hands to the canvas goes through Device. I could instead scale the painter with a world transform. But the font metrics would still come back in device dots, and I would have to divide them by hand anyway. Converting at the boundary keeps the painter untouched and the metrics honest.

The ratio is set in the constructor, but I recompute it in BeginDocument. A print dialog or settings step may change the printer's resolution between building the canvas and starting the document. Once the painter is active, I give it a black pen one unit wide (FDevicePerUnit device dots). Otherwise rules would stay at the painter's default pen, which does not follow the new unit, and they would thin out on fine printers.

Then there is the spacing. The engine leaves three units between columns. With right-aligned numbers next to left-aligned text, that is not enough for the eye to separate them. So the canvas insets each cell's text by TextInset, two units, on both sides. A very narrow rectangle must not end up with a negative width. I clamp the inset to at most half of width minus one, and to zero for widths of one or less. WrappedHeight has to measure with exactly the same reduced width that DrawText draws with. If it did not, a text that fits on one line when measured could wrap to two when drawn and spill out of the row height the engine reserved. So both use the same inset formula. TextWidth stays unpadded, because the engine sizes columns from it and the inset lives inside the cell. That probably means a column sized to its widest text may now wrap or clip slightly, which needs a look in the engine's column sizing.

Rounding is the main edge case. Converting a metric to units and back can lose up to half a unit, which is nothing at 300 dpi, where a unit is exactly one device dot, and more device dots but the same physical distance at higher resolutions. That is acceptable for layout, but it is why I round rather than truncate. The header comment needs to say the units are 300-dpi dots whatever the printer, with fonts keeping their point size, and it should lose the old claim of device units.

A test should pin down a few things. The same paper size gives the same PageWidth and PageHeight in units at two different printer resolutions, within a unit. A given text's TextWidth in units is close at both resolutions. WrappedHeight for a long text in a narrow width matches the number of lines DrawText actually produces. The inset clamp should hold for rectangles one or two units wide.